Filling a results pane with a very large output is slowed because the kernel zeroes fresh pages at the moment the writer first touches them, and that happens on the writer's own path. For big outputs, that page-faulting cost should be taken off the writing thread, so the pane fills faster. Memory must not be committed for pages an oversized estimate never reaches.

Today PaneSink is a ChunkSink with an inline constructor that passes "\n" to ChunkSink and stores the job and expected byte count, and it holds its output in a PaneLines member. Reserve sets aside room for the text and its line index. The first write to each page of that reserved memory faults, and the kernel clears the page inside the writer's loop. For outputs of many megabytes this is a real share of the work. I want a helper thread that faults pages in a bounded distance ahead of the writer, stepping on huge-page boundaries. It never runs past what the writer will soon reach, so an estimate that is too big still costs nothing. It only starts for reservations at or above a threshold.

I declare a nested PaneSink::Prefault class and hold it in a std::unique_ptr, which needs <memory>. The constructor and a destructor move out of line because Prefault is incomplete in the header. The member is declared after lines_, so it is destroyed first and the thread joins before the buffers go away. Drain has to report progress, and a buffer that has been reallocated must not be touched again. Tests should cover small reservations, which need no thread. They should also cover growing past the reservation, cancelling the job, and destroying the sink mid-write, and in each case the output should stay intact.